Checking a written PDF against its source is too slow on large documents. For every page, the checker counts annotations in the written file the same way it counts them in the source, and that means parsing each annotation object again. A long book with thousands of link annotations spends more time on this check than on the write itself. The check should still catch annotations that were dropped or not written as live objects, but it should cost roughly nothing per annotation, so that verifying big files stays cheap.

At the moment pageMatches calls annotationsPresent for both the source page and the written page. On the written side that resolves each entry in Annots. For a book full of links this means loading and parsing thousands of objects a second time, and that dominates the cost of the check. What the writer can actually get wrong is narrower. It can leave an annotation out, or it can emit a reference whose xref slot is free or never filled. Both cases show up in the xref table without any parsing.

So on the written side I'll count differently. For each element of Annots, a direct dictionary counts if pdf_is_dict says it is one. An indirect reference counts only if its number is in range (greater than 0 and below pdf_xref_len) and pdf_get_xref_entry_no_null gives an entry of type 'n' with a positive offset, or of type 'o' (inside an object stream). Free entries, zero-offset 'n' entries and out-of-range numbers are not counted. The source side keeps annotationsPresent, because that is the reference count, and the comparison `kept < meant` and its message stay the same. There is one case this cannot see: an annotation number reused by some other object. The existing resource-kind check on the page is probably where that gets caught, and I'll note that in the comment instead of paying to parse everything.

I still need to confirm that the written document's xref is loaded when this runs, so that the entries reflect the file and not in-memory state. Tests should cover a page whose Annots points at a freed object number, which must be reported as missing, and a page with annotations inside an object stream, which must not be flagged.